Several source files each define their own private helpers for reading 16- and 32-bit big- and little-endian integers out of byte buffers. The sound parser, the sound-file reader, the graphics importer and the zip reader all carry near-identical copies under different names. That duplication invites drift: a fix or a subtle difference in one copy will not reach the others, and reviewers have to check each one. I want one shared set of byte-order readers that all of these parsers use, with their behaviour and results unchanged.

Right now this file defines four small helpers next to Priv_Is: Priv_BE32, Priv_BE16, Priv_LE32 and Priv_LE16. Each builds an unsigned value from a byte pointer by shifting and or-ing, with the most significant byte first for BE and last for LE. They are used throughout the container parsing. Priv_FindIffChunk uses them for chunk sizes. Priv_ParseWAVE uses them for the fmt fields (size, format tag, channels, rate, block align, bits, samples per block) and for the data chunk size. Priv_ParseAIFF uses them for the SSND size and the COMM channels and bits. ZADPCMDecodeBlock uses one for each packet's 16-bit header.

The problem is not a bug in these helpers. The same logic is copied in other files under other names. The sound-file reader has its own Priv_BE32 through Priv_LE16, the graphics importer has Priv_Le16 and Priv_Le32, and the zip reader has Priv_Get16 and Priv_Get32. Each copy is a separate place where a cast could be dropped or a shift order could slip. So I'm moving all callers onto the shared U_Bytes header, whose readers are U_Bytes_GetBE16, U_Bytes_GetBE32, U_Bytes_GetLE16 and U_Bytes_GetLE32, and deleting the local copies.

I could keep the local names as thin wrappers that forward to the shared functions, which would leave the call sites untouched. But that keeps a private layer per file and hides what is really being called. Renaming the call sites directly is mechanical and easy to review. In this file that means including U_Bytes.h and swapping each Priv_XX call for the matching U_Bytes_GetXX. Priv_Is stays as it is, since it compares tags rather than reading numbers.

The edge cases all depend on the shared readers matching the old return types and values exactly. The 16-bit readers must return uint16_t and the 32-bit ones uint32_t, without sign extension. Several callers rely on this. The samples-per-block and data-size values are widened to int64_t and should stay non-negative. Priv_FindIffChunk adds the uint32_t size plus its pad bit to an int64_t position. The ADPCM header is masked with 0xFF80 and 0x7F, so a wrong byte order would corrupt the predictor seed. I need to check that U_Bytes declares these with the same unsigned types and the same byte order, and that its names don't clash with anything in this file's anonymous namespace. The old helpers read bytes one at a time with no alignment assumption. The shared ones should do the same, because offsets such as kFmtData + 14 or commData + 6 are arbitrary.

Outside this file, the same swap has to happen in the sound-file reader, covering chunk finding, the IEEE extended conversion and the AIFF checks. It also has to happen in the graphics importer's TGA and BMP header readers and in the zip reader's central and end records. The shared header and any implementation file have to be part of the build, and every place that compiles these files must pick them up.

For tests, I want unit checks on the shared readers with byte patterns that have the high bit set in each byte position, like 0x80 0x00, 0xFF 0xFE and 0x80 0x00 0x00 0x01. These prove unsigned results and correct ordering for both endiannesses. Beyond that, the existing parsers should give identical descriptions for known WAVE, AIFF and AIFC images: the same data offset, raw size, channels, bits and IMA4 samples per packet. Decoding the ADPCM packet pairs should give the same frames. Round-tripping a BMP, a TGA and a small zip through the other readers would confirm nothing shifted there either.